The player opens a document but never runs its scripts: the document's "init.lua" and its startup function are ignored. The player should run them once after a successful open and report any script failure the way other errors are reported. It should also stop failing silently when a file is empty or unreadable, so the user learns nothing was played. And numbers in scripts and documents must read and print with a full stop whatever the user's locale is.

Today `play` builds a `CTRL_Generic` with a null engine and ignores what `openDocument` returns. It only checks `m_bHalted`. So a document whose open fails without setting the halt flag, such as an empty or unreadable file, exits without a word. Nothing ever runs the document's scripts. I'll give the controller a freshly allocated `CTRL_ScriptEngine`. As far as I know the controller takes ownership and deletes it, but I should confirm that in the destructor to avoid a leak or a double free.

After a clean open I'll set `m_bStarted` and call `loadScripts()` once. It should run "init.lua" and then startup. If the load fails, the engine halts the controller at the loading stage, and the existing `m_bHalted` branch prints `m_sErrorText`. I want that halt check to stay after the script run, so a script failure goes through the same path. For a failed open with no halt, I'll print a read failure plus `stageMessage(0)` and return false.

Separately, I'll call `setlocale(LC_ALL, "C")` at the top of `main`. That keeps the whole process in "C" so numbers are parsed and formatted with a full stop. Tests should pin down:
- that init and startup both run, in order, followed by the "loaded in" line;
- that every load failure leaves `m_bHalted` set and the loading-stage message;
- that an engine with no controller or document runs nothing.